The root window is placed before it is first shown, when the window manager's frame is not yet known. Once the frame appears, it can stick out past the available screen area. The window should be placed again so that the whole framed window fits on screen.

Today lugarNaTela and caberNaTela place a window from its frame margins, and margensDaMoldura returns empty margins until the window manager has framed the window. configurarJanelaRaiz runs in construirRaiz before the first show, so the raiz is sized as if it had no frame. The title bar and borders then push it past the available geometry. A one-off delay or a guessed margin would be fragile. Instead, I attach an event filter to the window. It waits for a Move or Resize while the window is visible and its frameGeometry differs from geometry. At that point it stops watching. If the frame is not contained in the screen's availableGeometry, it calls the positioning callback.

The callback runs through a zero-delay QTimer::singleShot, because placing the window from inside the event that brought the frame would send events of its own. The watcher is parented to the window and deletes itself. Without a window manager the frame never differs from the geometry, so nothing happens. The header grows a declaration and an include of functional, and construirRaiz registers configurarJanelaRaiz as the callback. A test should pin down three things. The callback fires once, only when the framed window overflows. It does not fire when the window already fits. It does not fire before the window is visible.